Before the first iteration, the root pass only detects the position's motifs. Nothing else is worked out for the root moves: no per-move tactical facts, no position assessment, no tactical rules, and no recogniser verdicts or bonuses in the root tables. The recognisers therefore contribute nothing.

A proven mate for the side to move is detected as a motif but still goes through full iterative deepening, when it should be answered at once and reported once.

The pass must stay cheap when a move time is set or the clock is short, and it must still honour stop requests. It should also be timeable on its own with `tavo-bench rootpass`.

Today `prepare_root_knowledge` checks `should_stop`, fills `root_motifs` with `detect_motifs`, checks again and returns a bool. Its own comment says the move facts, the assessment and the recogniser verdicts are meant to join it. In the move-knowledge code, the recogniser seams other than the knight fork preparation return 0 or false, so the root tables carry none of this knowledge. I want the whole pass to live in this one function, run in order: facts, assessment, motifs, root values, per-move rules and knowledge, then the final marks.

The reason this is a new pass and not a fix is that the data does not exist yet. Every allowed move needs a `MoveFacts` from `analyse_move_tactics`. Under a set move time (`movetime_ms` at 1 or more) I use `analyse_move_tactics_light`, because the pass must stay well inside one move's time. For the same reason, `assess_position` runs only when `clock_ms` is at most 0 or at least 12'001. While collecting facts I also track `root_best_pawn_capture_see` over pawn captures, en passant included. Then a `RootPassContext` gathers position-wide flags that the per-move rules read: whether a knight trade opens a rook file, mate motifs, material counts, king activity, checking and quiet tactics, safe pawn trades, and traps. After that, `apply_root_tactical_rules` and `apply_root_knowledge` run per move, and `finish_root_tactics` handles the marks that only the best or only move keeps.

The proven mate changes the return type. A bool can say only "stopped" or "go on", and a mate answer is neither. I also want the mate found right after `detect_motifs`, where the motifs already sit, rather than rediscovered in `Searcher::search`. So the function returns a three-way `RootPassEnd` (Ready, Stopped, Answered). It now takes `result` and `progress` so it can fill the answer: it calls `immediate_answer` with score 30'001 − 2·distance, sets `time_ms`, and calls `progress` once if it is set. `search` switches on the value. Stopped still goes through `make_interrupted_result`, and Answered returns the result as it stands.

Several edge cases need care. Stop tests must sit inside the long loops (facts, traps, per-move rules) and not only around the motifs, since each of these can be slow on a wide position. Moves outside `searchmoves` are skipped through `allowed`, and `find_root_proven_mate` gets `limits.searchmoves` so it cannot answer with a forbidden move. Skipped moves keep a default `MoveFacts`. Some context loops walk all of `legal`, so I need to check that default facts never raise a flag; that probably holds because the default `gives_check` and tactic flags are false, but I should confirm it. The trap loop stops as soon as one trap is found.

Other files have to follow. The header gains the enum and the new signature, with its comment updated. The recogniser seams in the move-knowledge code become real, reading the records the pass stores through `root_records` and asking fresh for moves the pass did not see. The bench gains a `rootpass` section that calls the pass directly with an empty callback, in a full variant and a light one with a move time under a 15 s clock.

Tests should pin down several behaviours. A proven-mate position returns Answered with the expected score and exactly one progress call. A stop raised during the pass yields Stopped and an interrupted result. With `movetime_ms` set, the light analysis path is taken. A mate move excluded by `searchmoves` is not answered. With no mate and no stop, the pass returns Ready, and the search continues into iterative deepening exactly as before.